When I delete marked spam and the server refuses the deletion (for example, "-ERR locked"), the activity log still shows a "DELETE SPAM on …" block for each message, followed by the error. Nothing was actually deleted, so the log is wrong. The log should list only messages the server really removed, and it should do so only after the server has accepted the deletions.

Right now `DeletingMessage` writes the `LogDeletion` block the moment the client reports it is sending a DELE for a position. That happens inside `pop_.ProcessMarks()`, before QUIT. The server only carries out DELEs once it answers QUIT. If it answers with an error, the log holds blocks for deletions that never happened, then the `LogError` line. The comment in the `ServerError` catch even admits the blocks are already in the log. The test `RefusedDeleteIsNotCountedAsDeleted` currently expects a "DELETE SPAM on " entry next to the "ERROR -ERR locked FOR bob ON " line. It should now expect no block at all.

My plan is to have `DeletingMessage` record positions in a `deleted_` vector, cleared at the start of each pass. A new `LogDeleted` writes the blocks only after `ProcessMarks` returns normally, and before `CloseLogFile`. Both error paths close the log without writing blocks.

I'm not rewriting every block after the fact from the marks. Using the client's own per-message events keeps the log tied to the DELEs that actually went out.

Edge cases: `LogDeleted` returns early if the log isn't open, and it skips any index at or past `list_.Count()`. Row data must still be intact when `LogDeleted` runs, which it is, since the refill happens later.

The header comments also need updating to match the new behaviour.